The session thread does all the receive-side picture handling inline: it parses incoming video packets, decodes key frames and deltas, and undoes and reapplies the highlight mask. That logic is tangled with session bookkeeping and can only be tested by driving a whole session. The receive-side picture state and its decoding rules should be usable and testable on their own, with the session keeping its current behaviour.

Today handlePacket builds a VideoPacket, parses it against remoteImage_.pixelCount(), and returns true for ignored packets and false for malformed ones. It then switches on the packet type. Key frames are decoded into remoteImage_, receivedRuns_ is cleared, and the picture is shown. Deltas go through takeDelta. If the highlight is on, takeDelta first reapplies the held runs to restore the true colours, then decodes the new runs and applies them masked or plain. A delta that arrives before any key frame is skipped. After a picture, peerReplied_ is set and the next request is due now. NoFrame pushes the next request back by noFramePauseMs.

I will move the image, the held runs and the packet rules into a RemotePicture member. It gets a single take call that receives the highlight flag and the mask and reports what the packet was. The session then only maps that outcome onto its own bookkeeping: peerAsked_, the window call, peerReplied_ and nextRequestAt_. A refused packet still ends the session. A delta that arrives before any key frame is reported as Answer. That keeps the reply timing without showing an empty picture, which matches the old empty check in showRemote. The default highlightMask comes from the new type, so there is one source for 0xF000. receivedRuns_, takeDelta and showRemote go away, along with the constructor setup for receivedRuns_. Tests should cover a delta before any key frame, a key frame clearing the held runs, toggling the highlight between deltas so the true colours come back, and malformed input being refused.